Closing the property sheet's window while the active page is busy does nothing today. The close box, Alt+F4, the system menu's Close and WM_CLOSE all act as Cancel, and Cancel refuses while a page is busy, so the close is silently dropped. The user has to wait and then try again. What I want instead: a close that arrives during busy work is remembered. The page is told about it so it can cut its work short, for example by stopping a download. Once the page is no longer busy, the sheet closes by itself exactly as Cancel would.

Right now OnSysCommand maps SC_CLOSE straight to Cancel, and WindowProc sends WM_CLOSE through OnSysCommand. Neither remembers anything, so a close while IsBusy() is true is lost. Escape goes through OnEscape, which presses an enabled Cancel. I keep that path as it is, because only the window's close should be held. The fix is a separate Close() that SC_CLOSE uses. If there is no active page, or the page is not busy, Close() simply calls Cancel(). Otherwise it sets a held flag and calls the page's OnCloseWhileBusy hook. Every such close calls the hook again, so a page hears of each attempt.

The busy state can end on any thread, because SetBusy is callable from anywhere. So I can't call Cancel directly when busy ends. The held flag is a std::atomic<bool>, and OnPageNoLongerBusy only posts a private WM_APP-based message to the sheet when the flag is set. The handler runs on the UI thread. It checks again that a close is held and that the sheet is not busy, clears the flag and calls Cancel. Because of that check, duplicate posts do no harm.

There is one race. The page may leave its busy state after Close() has looked at it but before the flag is stored. Its notification would then find no held close and the close would be lost. So after storing the flag, Close() checks IsBusy() again and posts the message itself if the page is already idle. Presumably SetBusy(false) has to become out-of-line and call the sheet's OnPageNoLongerBusy. That code lives elsewhere, along with the headers, the hook's default and the Win32 sheet, which needs the same behaviour.

Tests should pin down three things. First, while busy, both WM_CLOSE and SC_CLOSE leave the sheet open and each one reaches the page. Second, clearing busy from a worker ends DoModal with IDCANCEL. Third, at the wizard level, a close during the download stops it quietly, while a close during installation waits for the run to end.